When a dictation is stopped right after the speaker falls quiet, the final pass still recognises the open stretch from scratch after the release. So the last words appear later than they need to. The loop has usually already heard those words as the speaker stopped. When only quiet has come since, the stop should use that result and skip a second recognition.

At the moment, FinishText always walks the open stretch in its loop. It cuts at leading quiet and recognises each piece, so the release always waits on a fresh recognition. The rolling loop now recognises the buffer as soon as the speaker seems to stop, and it hands that result back in LoopRest as heard, together with heard_samples. The final pass should trust it when nothing new came after. I check four things: heard is set, heard_samples does not exceed samples.size(), and the tail after heard_samples is Silent at the speaker's level. The tail also has to be judged by MayHoldSpeech as not holding speech, because quiet by level can still contain a soft word.

If all four hold, I build a StretchRequest that carries heard and after_cut, and run RecogniseStretch on the first heard_samples. That way the commit policy and word handling stay the same as in a normal recognition. I then log it, filter the joined words, set language and duration, and return early. If the tail fails any check, the existing loop runs as before. A test should pin down that stopping after such a recognition adds no second recognition window and still yields the words.